The explicit-TLS real-server test only ever talks to the local test server directly, so the control connection has essentially no round-trip time. Any TLS or transfer behaviour that depends on the timing of control replies against data-connection events is therefore never exercised. That kind of ordering or timing bug would only show up on real networks. I want the same TLS scenario, covering listings, uploads and downloads, to also pass when the control connection has a noticeable delay in each direction, at least in passive mode.

Right now ExplicitTlsListsAndTransfersInBothModes loops over passive and active. For each mode it starts a PyFtpServer that requires TLS and calls OpenSession on 127.0.0.1 at the server's port. On loopback, replies on the control channel arrive almost immediately. So the data channel's TLS handshake and the control replies such as 150/226 always land in the same order. A client that waits on or reads these in a fragile order would still pass here.

I'll replace the boolean loop with a small Case struct that holds Passive and OneWayMs. The cases are passive and active with no delay, plus passive with 10 ms each way. When the delay is positive, an optional DelayRelay in front of the server forwards the control connection with that delay, and OpenSession connects to the relay's port rather than the server's. Using std::optional keeps the no-delay cases identical to today and keeps the relay's lifetime inside the iteration.

Only the control connection goes through the relay. In passive mode the server's PASV/EPSV reply probably still points the data connection straight at the server, which is exactly the asymmetry I want to test. I'm leaving active mode out of the delayed case, because the relay would likely sit between the client and the server's view of the client's address, and that needs a separate look. The trace text now includes the delay so failures are easy to tell apart. The rest of the test body and its assertions, including Encrypted, DataEncrypted, the TLS description and the round-trips of the transfers, stay as they are and must also hold under delay. The new include is a test support header that still has to exist, along with <optional>.